Garmin CSV exports put the unit inside the weight cell, for example "180.4 lbs" or "75.2kg". Today those rows are rejected because the weight is not a number. The importer should accept a unit written beside the figure and use it for that weigh-in. A unit it doesn't know should still be rejected.

Right now readLines hands the whole weight cell to figure(). It then builds the WeighIn with the column's unit, or kilograms when the column has none. A cell like "180.4 lbs" therefore fails as not a number. The fix is to split each cell at its first letter and try readUnit on the rest. If that gives a unit, I parse only the trimmed part before the letter and let this unit win over the column's. If it gives nothing, I parse the whole text as today. That way "75 st" still fails with the quoted "not a number" message, and plain numbers behave as before. I scan per cell, not per column, because a header cannot carry units written in the values.

One edge case: readUnit is probably fine with "lbs" and no space before "kg". The test should check a quoted "180.4 lbs" and a bare "75.2kg". It should also show that "75 st" is rejected on line 4, and that the other rows and the detected layout are unaffected.